The maximised case in X11Toplevel::ApplyState has grown into one long else-if chain. It mixes deciding whether the state is settled with polling for the window manager, spacing and counting repeated _NET_WM_STATE requests, and the work-area fallback. The other cases are a line or two each, so this one is hard to read and risky to change. I want the maximising steps to read as a plain sequence, each saying whether anything is left to ask, and the switch to stay short. Behaviour towards window managers should stay as it is.

Today, when wantedState_ is kWindowStateMaximised, ApplyState walks a single chain. If the window is already Maximised, it is settled. If the window manager does not offer maximising, it calls FillWorkArea and settles. If resizedSinceRequest_ is set, the manager has answered or the user has resized, so it settles without asking again. An unmanaged window still inside kManagedPatience is polled again after kManagedPoll. A request still inside kStateWait pushes nextStateRequest_ to lastStateRequest_ + kStateWait. After kStateRequests attempts it gives up, on the assumption that a tiler keeps the window in its tile. Otherwise it sends the state, counts the attempt, records the time and sizeAtRequest_, and clears resizedSinceRequest_. Every branch either sets stateSettled_ or leaves it alone, which is the awkward part.

I will move this into a private member that takes now and returns whether there is nothing more to ask, and write stateSettled_ = Maximise(now) in the switch. Early returns make each step stand alone, and the comments go beside the step they explain. I prefer this to keeping the chain with better comments, because the bool return makes the settled result explicit. The header needs the new declaration next to ApplyState.

One thing is not a pure move. I want to merge the two "settled, ask nothing" checks, Maximised() and resizedSinceRequest_, into one test. That puts the resize check ahead of WindowManagerOffersMaximised(). A window that has a stale resizedSinceRequest_ set, under a window manager that offers no maximise, would then skip FillWorkArea. That flag is cleared only when a request is sent, so I still need to check its initial value and where it gets set, to confirm this case cannot arise. If it can, I keep the old order.

A test should pin down each outcome. An already maximised window settles at once. With no maximise support, the window fills the work area and settles. Before the window is managed, it is polled at kManagedPoll. Requests are spaced by kStateWait. It gives up after kStateRequests attempts. A resize after a request stops further requests.